The mapping from the integer request-status codes on the wire to `HTTPRequestStatus` exists only inside `HTTPClient::RequestStatusGet`. HTTP session snapshots now also carry a status code, so the conversion must be reusable in one place. It must keep throwing for codes it does not recognise.

Today `HTTPClient::RequestStatusGet` sends `GetRequestStatus` and switches on the int32 cast to the wire enum. It maps Configuration, Scheduled, Connecting, Running, Finished, Stopped and Error to the matching API values, and throws `InvalidEnumException` of the wire enum for anything else. The new session-info snapshot code probably needs the same translation. Copying the switch would let the two copies drift apart. So I'm moving it into a free function in the `API` namespace, in the `HTTPRequestStatus` source next to `operator<<`, and having `RequestStatusGet` call it.

The header comment documents the codes 100 through 160 and the exception type, which stays `InvalidEnumException` of `Orvanta::Communication::HTTP::RequestStatus`. The source needs to include the communication commands header for that enum. A test should check that each of the seven wire codes maps to the right status. It should also check that an unlisted code, such as 105 or 0, throws the wire-enum exception rather than returning a default.